The soak test that plugs and unplugs pads with the window open warms up for a fixed number of cycles before taking its baseline resource level. The "Force Test" dialog only opens when a pad that takes force is the current one, so the warm-up may never open it. Its first-time allocations then land inside the measured cycles and look like leaks. The warm-up should run until that dialog has opened at least once, up to a sensible bound. The printed warm-up figure should report how many cycles actually ran.

Today the warm-up runs `soak.Cycle(i)` for exactly `warmUp` cycles. The measured loop then starts at `warmUp`, and its sampling arithmetic and "after N:" labels are all offset from `warmUp`. Whether "Force Test" opened during warm-up depends on which pad happens to be current. If no force-capable pad came up, the dialog's one-time costs, such as class registration, cached GDI objects and the like, probably show up first in the measured phase. They then push handles, GDI or USER counts over tolerance.

I keep the warm-up going past `warmUp` for two reasons. First, it should stop only on a round boundary (`first % kRound == 0`), so the baseline is taken at the same point in the pad rotation as later samples. Second, it should continue while `soak.m_nForceTests` is still zero. That second condition needs a cap, or a setup with no force-capable pad would loop forever, so I bound it at `4 * kRound`. Past that it proceeds without the dialog. The fatal-failure check stays in the loop condition.

The count of cycles actually run, `first`, replaces `warmUp` everywhere downstream. It goes in the printf, as the measured loop's start and end, in the `sampleEvery` modulus, in the "not the last cycle" check, and in the printed labels. Cycle indices keep increasing across both phases, as before. `m_nForceTests` has to exist on the soak helper and be incremented when the dialog opens. That still needs wiring and checking. A run should show the baseline taken after at least one Force Test and no spurious growth attributed to it.